When a server closes the connection partway through a chunked body, the HTTP client should report a failure and return. Today this case is untested, and a body cut inside a chunk probably keeps the read loop from ever finishing.

In THttpClient's read loop, an eof or connection reset with bytes still buffered does `continue` so that those bytes get parsed first. If the parser cannot use the leftover bytes, the buffer stays non-empty. One example is a chunk header announcing 5 bytes followed by only "ab", where the parser probably waits for more data. The next ReadSome then hits the closed socket again, the buffer is still non-empty, and the loop probably spins without end. I'll set a `closed` flag when eof or reset arrives. The loop then parses whatever is buffered once more and runs the existing end-of-message checks, instead of going back to read.

To pin this down, I'll add a row to the existing failure data table, "closed inside a chunk". Its peer sends a chunked 200 with a 5-byte chunk cut after "ab". The test should expect a failure result rather than a hang. The "short body" row still covers the Content-Length case.